Per-peer transport statistics say nothing about encryption. In an encrypted room, a user or maintainer cannot tell from a peer's statistics whether that peer's datagrams are being accepted, or how many are dropped because they fail authentication, are replays, or carry an unknown epoch. That makes broken or stale keys hard to diagnose. The statistics should report this, per peer, across both media.

Today PeerTransportStatistics holds per-medium traffic and the peer's NACK, picture-loss and retransmission counters, but nothing about protection. The encrypted-room work adds a per-session protection object that opens each peer's datagrams and counts drops per peer, and the transmission can fetch those counts per session. What is missing is a place in the statistics struct to carry them. I am adding a small ProtectionFigures struct with fields for accepted, authentication failures (too-short datagrams and one stream too many are counted here as well), replays, unknown epoch, and drops in a row. I am also adding an `encrypted` flag and one ProtectionFigures to the peer statistics.

I keep one combined figure rather than one per medium, because the question is whether the peer's keys work at all. That calls for an Add that merges the audio and video figures. The plain counters are summed. dropsInARow is different: summing it would overstate a streak that neither medium actually saw, so Add takes the larger of the two, and the comment says it comes from the medium with most. The flag stays false in a plain room or for a peer without keys, so zeros there are not misread as healthy. A test should check that Add sums the counters and takes the maximum of the streak, and that a peer without keys reports encrypted as false.